The RPC endpoint receives every POST the transport hands over, and it has to tell real calls apart from stray paths. Only a path of the form "/rpc/" followed by a plain method name, such as "/rpc/Echo", should reach a handler. Near-misses should all get a 404 that names the path, whatever the token. These include a trailing slash, a bad character, a leading digit, a missing or doubled prefix, and trailing whitespace. This stops malformed URLs from reaching a handler by accident.

The endpoint is built from `routes` and a bearer token, and `handle` takes an `RpcRequest` carrying the path, the auth header, the body and one more field. I need to confirm that the routing logic only accepts the exact shape "/rpc/<Name>". Here the name starts with a letter and holds only name characters, so "/rpc/1Echo" and "/rpc/Ec-ho" are rejected. There must be no trailing slash or space, no nested "/rpc/rpc/Echo", and the prefix must be present, so "/rpcEcho", "/Echo" and "/login2" are rejected. Anything not matching should answer 404 with an error body containing "Caminho desconhecido: POST " followed by the raw path. A well-formed but unregistered name like "/rpc/Nope" is also a 404. Its message may differ from the unknown-path one, so I leave its text unchecked. If the current parsing is a loose prefix strip or split, it probably lets some of these through, and that is where the fix goes.

The test I'm adding walks a table of paths with a valid token and a valid body for Echo. It checks each status and, for the malformed ones, the error text, printing the path on failure. It also asserts `calls` is exactly 1. That pins down that only "/rpc/Echo" reached the handler, so no variant got dispatched while still reporting some other status.